The export dialog can only export the edited camera. Users want to export other cameras too: all of an event's cameras, front focus, or a picked set. The dialog should offer only the cameras that actually have footage for this event, and it should remember what was picked for this event last time.

Right now exportDialogInputs fills the dialog's Inputs with the speed unit, the audio mix and other settings, but it carries nothing about cameras. The dialog state is gaining a "Cameras:" popup and a "Choose…" list. To enable those, it needs the event's cameras that have footage, and the choice stored for this event. So I build cameraLabels here. I walk CameraLabels::all(), not model.cameraSources().sequences, so the order is fixed and matches what the Inputs comment promises, whatever order the map happens to have. I skip a label whose sequence is absent or empty, because an empty sequence gives nothing to show. storedChosenCameras comes directly from model.storedExportCameras(), and the dialog state filters it against the event's cameras.

Edge cases: an event with no footage at all gives an empty list, and the state then falls back to "Edited Camera". An event without a front camera must not offer "Front Focus". Tests should check that the labels come out in canonical order, that empty sequences are left out, and that the stored choice is passed through unchanged.